The sources are formatted inconsistently. Some function bodies sit on one line and some braces share the signature line. Short switch cases are crammed onto single lines, and line wrapping is uneven. Bring this file in line with the project's one house style, so diffs and reviews stop carrying layout noise. Behaviour must not change.

In this file, the OClipEdit constructor's initializer list is split onto a second line even though it fits on one. KeyDown puts each case of its switch on a single line: VK_LEFT calls MoveLeft, VK_RIGHT calls MoveRight, VK_DELETE calls DeleteAtCaret, VK_HOME calls GoHome, VK_END calls GoEnd, and default does nothing, each followed by break. The house style uses a different shape. Opening braces for functions go on their own line. Single-statement ifs and short functions are expanded. Long calls and parameter lists wrap at a fixed column, and short initializer lists are packed onto as few lines as fit. I'm applying that same style everywhere at once rather than hand-fixing this file. A partial pass would just leave the drift somewhere else.

So here I join the constructor's initializer onto the signature line and expand each switch case so the call and the break get lines of their own. The other files get the matching treatment. This is layout only, so no logic, order of cases or fall-through changes. The one check worth making is that the build still compiles and existing tests pass unchanged. No new test is needed.